The reply fuzzer still parses a host address out of the first received line, using the Rlogin address parser from the JEOL protocol header. That parser and its test are leaving the protocol code. The fuzzer should keep exercising only the received-data path (line taking, prompt stripping, reply filing) and still build.

Right now the fuzz entry point looks for the first "\r\n" in the buffer and hands that first line, or the whole buffer when there is none, to ParseRloginAddress. It then requires that the error is empty exactly when the host is not. The JEOL protocol header no longer declares RloginAddress or ParseRloginAddress, and the driver state now holds a HostAddress from a separate links header. So this block would not compile. It also never tested received data: no host sends its own address down the session. I'll drop the block and the part of the header comment that promises the address is parsed from the first line.

I could re-point the check at the new host address parser instead. But that parser belongs to the shared links code and probably deserves its own fuzzer or tests there, not a ride on the JEOL reply harness. What stays here is what the comment still promises. The first byte picks whether the prompt without a line end counts as a line. The rest is split into lines, the prompt is stripped, and each line is read as a reply and filed in the mailboxes, with the existing guard loop. The port cases from the deleted protocol test, such as "[::1]:5513", a bare IPv6 address, and out-of-range ports, should be covered again wherever the new parser is tested.